A map change is now committed together with the engine's change, so it leaves a lock file and journal files beside the document map. The filter that picks out the index's own entries does not know these files. A crash could then leave them behind to be treated like documents when paths are walked for indexing. They should be recognised and skipped like the map itself.

Today is_own_entry accepts a name equal to the index name plus either nothing, ".ndxmap", ".ndxmap.tmp", or a build work-file suffix. With the journal, the map directory gains a lock file and whatever files the journal writes: the new map and the intent line. Their exact names belong to the journal code, and I still need to check them there. Listing each one by exact match would break again whenever the journal picks another name. So I match any suffix that begins with ".ndxmap", which covers the map, its temp file and every journal file sharing that stem. I add ".ndxlock" as an exact match.

The prefix test is broader. A user file named like "idx.ndxmap-notes" would now be skipped, which seems acceptable given the reserved stem. The comment above the function needs updating too. Tests should show that the lock and leftover journal files are excluded from collect_all's list after an interrupted build, and that the map and build work files are still excluded.